The screenshot tool that produces the documentation images has no picture of the Make room step on the Text page. Right now it captures the filtered list, a field tooltip, the Edit menu and the File menu, but a reader of the docs cannot see what happens after an item's name is lengthened and given room. The first use of that step asks a question, which the tool must answer without a person present. The goal is a new screenshot, written to the output directory and printed like the others, that shows a lengthened name after Make room with the Edit menu open on the resulting undo step.

Right now `main` builds output paths for the filtered list, the tooltip, the Edit menu and the File menu. It then goes through a fixed list of (taken, file) pairs and prints each file that was captured successfully. Every capture helper returns a bool. `TakeMenu` takes an action name and a file, which probably means it opens the menu holding that action and saves the shot. So a new image only needs another helper that returns a bool and one more pair in that list. A separate reporting path is not needed.

The new helper first switches to `kTextTab` and waits with `Settle`. It then finds the widgets on that page by object name. The category list and entry list are "1209" and "1210", and the text line edit is "1217". Those numeric names are unclear in meaning, but they are how the page exposes its controls. The button is "makeRoom". If any of these is missing, the helper returns false, so the loop reports a failure and the tool doesn't crash on a null pointer. I select category row 0 and entry row 3. I append " of Dawn" to the existing text so the name really grows. Before clicking, I push a 0 onto `prompts.choiceAnswers`, because the first Make room asks a single choice question and the scripted prompts need an answer ready. After `Settle`, I reuse `TakeMenu` with "undo", so the Edit menu opens with the new step on top.

Because the helper takes `ScriptedPrompts&`, `main` passes `*prompts`. I still need to check that `prompts` is the object the window actually uses for dialogs. The new includes are `QListWidget` and `QPushButton`. I put this capture last because it changes the document, and earlier shots should show the untouched state. The initializer list is evaluated in order, so it runs after the menu captures.

One edge case is a sample file with fewer than four entries in category 0. Then `setCurrentRow(3)` selects nothing, and the text edit may be empty or disabled. This needs a look against the sample data. A check should confirm that make-room.png is written and its path printed, and that no prompt is left unanswered or left over.